The server waits on its pipes with WaitForMultipleObjects, which takes at most 64 handles. Connections on the control pipe have no cap, so clients that keep opening control connections can push the handle count past that limit and break the wait loop. Control clients need a bound, like data connections already have.

Today `Server::Run` accepts a control connection, calls `Read()` on it, and pushes it onto `w.controlClients` without any limit. Data connections are already capped by `kMaxConnections` at 48, and the comment says clients that never close lose their oldest connections past that. The control side has no such cap. A client that opens control connections and leaves them open can grow the handle set past 64, and WaitForMultipleObjects then fails. The budget is 4 listening pipes, 48 connections, the control pipe, and the control clients, which leaves 11 handles for control clients.

I'll add a `kMaxControlClients` of 8 and evict the same way as for data connections. Before pushing a new control client, if the list is already at the cap, I erase its front, the oldest one. That keeps the newest client working, which is what an operator reconnecting expects. Dropping the oldest object should close its pipe, but I still need to check how an erased client with a read in flight is cleaned up. I'll update the comment to lay out the handle budget. A test should open more than 8 control clients without closing them and check that the server keeps responding and that the oldest clients are the ones dropped.